When a GDF data file has a stray double quote, the field runs over the line end and closes at a later quote. The records after it shift and the file ends short. Today the "file ends early" error does not point at the stray quote, so users cannot find the real fault. The message should name the line where that quote started, say where the file ends, and not claim a quote was left unclosed.

The reader already handles a quote that never closes, and the test before this one pins that down by naming the line where it opened. A quote that does close, but only after crossing one or more line ends, probably goes unnoticed. Reading then goes on record by record until it runs past the end, and the error names only the end of the file. In the usual fault, an unbalanced quote in one cell, that sends the user to the last line instead of the line that caused it. So I want the reader to keep the line of the most recent quoted field that ran over a line end. When a read runs past the end, it should report that line as the likely cause, next to the line where the file ends.

The test builds the case directly. A header value, record and field counts of 4 and 3, then a quote on line 3 that closes one line on, in a five-line file. I read four records of 3 fields and catch the past-end error. I check that the message names line 3 as the quote that ran over a line end and line 5 as where the file ends. I also check that it does not use the "閉じていない" wording, because that belongs to the never-closed case and would mislead here.